Several GUI test files each keep their own small copies of the same helpers. These copies trigger an enabled window command, find the middle of a list row, click and then double-click a row, and click the middle of a header section. They have drifted in name and shape. One is a private member, another a lambda, another inline code, and one is a free function with the coordinate maths spelled out. Fixing or extending one means finding all the others. I want one shared set of helpers in the common test support header, used the same way by every list and stage test, with no change in test behaviour.

Today the stage list test class carries four private helpers of its own. `trigger` fetches `m_frame->action(command)`, checks with `QVERIFY2` that it is enabled, and fires it. `rowCentre` takes the centre of `visualRect` for column 0 of a row. `doubleClick` sends a left click and then a double click at that centre. `rightClick` clicks with the right button at a given point. The header-sort test also works out a section's x position inline from `sectionViewportPosition` and `sectionSize`, then clicks at y 5. The expense and check-list test has a matching `trigger` and writes out the visualRect centre arithmetic for its cells. The travel list test has a `clickColumn` lambda that does the header arithmetic again. The real problem is this duplication. None of these copies is wrong.

I am moving these into the shared test header as inline free functions. `triggerCommand(frame, command)` keeps the enabled check, `clickSection(header, section)` does the section click, and `cellCentre(list, row, column = 0)` returns the point. `doubleClickCell(list, row, column = 0)` does the click and then the double click. Putting them in the header means it now needs `QAction`, `QHeaderView` and `QTest` includes.

I am keeping a one-line `trigger(int)` wrapper in each test class rather than calling `triggerCommand(m_frame, ...)` at every call site. The wrapper is short, and it keeps the many `trigger(Cmd::...)` lines unchanged. I am not moving `rightClick` out of this file, because it is a one-liner used only here. The tree-selection helpers are also specific to this class, so they stay put too. `rowCentre` is renamed to `cellCentre` because the shared version takes a column. It defaults to 0, so existing calls mean the same thing.

There are a few edge cases. `QVERIFY2` inside a free inline function only returns from that function, not from the test slot. The old member `trigger` had the same behaviour, so failure handling does not change. `cellCentre` takes a const `QAbstractItemView*`, and `visualRect` and `model()` are const, so it works on the icon view, the report view and `CListCtrl` alike. `clickSection` takes a `QHeaderView*`, and `CListHeaderCtrl` is probably a subclass of it, since it already answers `sectionViewportPosition`. In the check-list test, the old code clicked through `clickCell` and then double-clicked using `view->model()` instead of `list->model()`. Using `doubleClickCell(list, 2)` reads the list's own model. That should be the same model, but it is worth confirming.

Other files change alongside this. In the expense test, `clickCell` is rebuilt on `cellCentre`, and its private `trigger` is replaced the same way. In the travel list test, the lambda is replaced by `clickSection`. In this stage test, every `rowCentre` becomes `cellCentre` and every `doubleClick` becomes `doubleClickCell`. After that I should search for any remaining `rowCentre` or `doubleClick` uses so nothing still points at the removed members. I also want to make sure no test file defines a local helper under one of the new names, which would clash or shadow it.

There is no new behaviour to test here. What needs to hold is that the existing suites still pass unchanged. That covers header clicks sorting the stage list by the clicked column, the icon-view click marking Alfama, right-clicks on the report row giving the Sta menu, and right-clicks on detail rows giving no menu or the Appointment menu. It also covers double clicks opening the stage detail and saving the edited appointment subject to disk. If any of these fail, the shared helper is computing a different point from the copy it replaced.